On X11 with a D-Bus (StatusNotifier) tray, the tray menu always opens in the corner of the primary monitor, even when the tray icon sits on another monitor. It should appear on the monitor that actually holds the icon, as it already does with XEmbed trays.

Today MenuScreen picks the screen from trayIcon_->geometry() only when that geometry is valid. An XEmbed tray gives Qt a real rectangle, so screenAt on its center finds the right monitor. A D-Bus tray tells Qt no place, so the geometry is invalid, the screen stays null, and we fall back to primaryScreen. On multi-monitor X11 desktops the menu then lands on the wrong monitor.

The menu opens in response to a click on the icon, and the pointer has probably not moved since. So when the icon exists but has no valid geometry, I can ask screenAt(QCursor::pos()) instead, which needs the QCursor include. If the pointer lies outside every screen, screenAt returns null and the primary-screen fallback still applies. With no trayIcon_ at all, the cursor position means nothing, so that case keeps going straight to the primary screen. A test should pin down that an invalid icon geometry with the pointer on a secondary screen yields that screen's geometry.